The report tests' fixture is called plainly "Tournoi". Now that the report test header draws on a shared tournament test-support header, that name is too generic and likely to clash. The player-sheet tests should build on a clearly named report fixture, with the same behaviour and expectations.

The player-sheet tests build their data through a local helper, tournoi(), that takes the report fixture by reference. The avecScores and sansScore slots each create one of these fixtures and check FicheJoueur and ImprimeFiche against it. The fixture lives in the report test header as a struct named Tournoi. That header's include is switching from plateformetest.h to the shared support/tournoi.h, which probably brings its own tournament-level names. Keeping a struct called Tournoi invites a clash or at least confusion.

I am renaming the fixture to TournoiRapport rather than wrapping it in a namespace, because every report test already uses it by its bare name. A rename keeps each call site a one-word edit. In this file that means the helper's parameter type and the two slot locals. The lowercase helper tournoi() keeps its name, and the members the tests rely on (m, lit, joueur) stay the same. The other report tests need the same rename. The expected FICHE.TXT lines and the empty values for entrant 3 in round 3 stay as they are, so these tests should pass without edits to their assertions.